A signed job can say how many boards it may make (`tavrel-job create ... --max-boards N`), but the flasher does not hold a station to that number once work spans more than one run or several ports at once. Operators need the limit to count every board this station has made for the job, as recorded in the `--store` it uses, so that a job for two boards never yields a third. When the limit is reached, the extra board should be refused before any data is written to it. The operator should also get a clear message, for example "has made all the boards it may (max-boards 2)".

I'm not sure the flasher reads the max-boards value from the job at all. If it does, it probably checks it only against the ports given in the current run. Both gaps allow overproduction. A second invocation starts from zero, and three ports started together can all pass a check done before any of them finishes. The only place that sees every run on the station is the record store passed with `--store`, so the count has to come from there. Writing a counter back into the job file won't work, because the job is signed and should stay unchanged. An in-process counter won't work either, because it dies with the process.

The ordering matters. A board has to claim its slot in the store before the first block goes out, and that claim must be atomic against the other ports in the same run. Otherwise two workers can both read "one made" and both proceed. Counting only finished boards would leave the same race open, so a refused board must never be touched. I also need to decide how a failed flash affects the count. That still needs a look at how records are written, but a board that never completed probably shouldn't use up the job's allowance. The refusal message needs to name the limit so the operator knows why the station stopped.

The test I'm adding builds a two-board job, signs it, and installs the public key where the flasher looks for job keys. It then runs three simulated ports in one invocation and a fourth port in a second invocation, both against one sqlite store. It pins four things. The first run exits 6 and prints the max-boards message. The second run exits 1. Exactly two of the four simulated output images exist afterwards, which proves the refused boards received no data.